The GUI test for replacing an existing project pins the exact wording of the console's refusal from ona_save_project: that it starts with the file name followed by "already exists" and mentions "-force". That ties a GUI test to engine message text. The test should check only the behaviour: the save is refused and the window still asks first.

In newProjectAsksBeforeReplacing, after opening the .onl file from the console, the test runs ona_save_project through tclEval, captures the result string, and asserts two things. The string must start with the project path plus " already exists", and it must contain "-force". The checks that follow are what the scenario is really about. The Tcl call fails, onSave returns false, exactly one confirmation dialog is recorded, and the files stay unchanged. The message text belongs to the engine command, probably checked elsewhere, and any rewording there breaks this GUI test for no behavioural reason.

I'll drop the result capture and the two message assertions and keep only the check that tclEval returns false. The comment loses "naming the file" so it no longer promises anything about wording. The dialog count and the unchanged() check still pin down that a console save never silently overwrites the file. Whether the engine's message itself is covered by another test still needs a look.